The view pyramid test in the scene setup test suite does not follow the project's code formatting rules. The trailing comments on the body table are padded to an uneven column, the sphere-creation call breaks its arguments in the wrong place, and the lambda's opening brace sits on the same line as its declaration. Reformat the test so the formatter would leave it untouched. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In ViewPyramidTestDrawsWhatIsInViewAndNothingElse, a table of Body entries pairs positions with an inView flag. The loop adds a sphere for each body and counts primitives from the first mesh buffer's index count divided by three. A billboard is placed off to the side, and a primitivesDrawn lambda begins a scene, calls drawAll and ends it. The logic is fine. The problem is purely layout. The trailing comments in the table are aligned to a column wider than the longest initializer needs. The addSphereSceneNode call wraps its argument list under the open parenthesis. The lambda's brace is on the declaration line, while the rest of the file puts braces on their own line.

I'll reformat so the code matches what the project's formatter probably produces. The comments will align one space past the longest entry, which is the edgeAt500 + 60.0f line. The sphere assignment will break after the equals sign so the whole call fits on the next line. The lambda's opening brace moves to its own line. I'm not reflowing the billboard call, since it already follows the file's style. Other files may be getting the same pass, and I should check them separately rather than assume anything.

Nothing semantic changes. Every position, flag, radius of 30.0f, segment count of 16 and the id of -1 stay exactly as they are. The test needs no new assertions. It should just keep passing, and running the formatter on the file again should produce no further edits.